The main window has no working FTP side for the player files page or the datalog download. The progress window is held only as a plain widget pointer, and nothing creates, shows, resets or cancels it. There is no FTP connection on the window to log in, queue uploads, change the login, delete files, make folders or fetch a datalog. There is also nothing to react to the connection's events: login, completion, progress, timeouts and errors. Users need to log in to a player, watch progress, cancel a transfer and see FTP errors as sheets on the window.

Today the window header declares a `myProgress` of type `QPointer<QWidget>` and the player file control fields: `UnameStr`, `PwordStr`, `QueueID`, `ListingPathStr` and `ftpModeBool`. It also declares `ShowError` for FTP errors. It has no connection object and no handler methods. Only `chartCanvas` and `netFolderBtn` exist among the player-files widgets. So nothing can start a login, and nothing listens for what the FTP client reports. The progress window can't be driven either, because the window knows it only as a bare widget.

I start with the progress window. I'll make `myProgress` a `QPointer<ProgressWin>`, forward-declared, so the window can call its `Update`, `Transfer` and `Hide` directly. The window gets four entry points. `ShowProgress` creates and shows the window once and reuses it after that. `CloseProgress` hides it and clears its fields for the next use. `dropProgress` discards it after a protocol error. `AbortTransfer` is what the progress window's Cancel calls when the work is FTP rather than export or import. Keeping `QPointer` means a window that gets destroyed leaves a null pointer, not a dangling one.

For FTP I add `FTPSocket *mySocket`, created once by `createFtpConnection`, which wires the socket's signals to `mySocket_*` handlers. The handlers are `LoggedIn`, `LoginFailed`, `OperationCompleted`, `FileComplete`, `DirectoryComplete`, `TransferProgress`, `ProgressChange`, `TimedOut`, `ProtocolError`, `TCPError` and `AbortSuccess`. `Start` begins a login and returns false, after an error sheet, when the client refuses the values. `QueueID` already tracks which kind of work is pending, so I give it named values in an enum: `QueueNone`, `QueueUpload`, `QueueLoginChange`, `QueueDelete`, `QueueDatalog` and `QueueNewDirectory`. Plain integers would be easier to misread.

The awkward part is matching a completion to the operation that set `QueueID`. The login, and its first listing, complete too, so a bare "next completion finishes it" rule could close the wrong operation. I'll add `QueueOperation` to hold the number that `Perform` and the other operations of `mySocket` return. When it is 0, the next completion finishes the operation. `performQueue` hands the queue to the socket and records which pending kind it is. When the client doesn't take the queue (it is busy, not connected, or the queue is empty), `performQueue` returns false and leaves `QueueID` untouched. That way a refused queue never leaves a stale pending state behind.

The handlers and mode setters touch widgets that their own pages create later. So I declare them all as nullable members: `UploadButton`, `openingStaticText`, `FileList`, `playerPortStaticText`, `autoRebootCheckBox`, `loginSetButton`, `rebootOrClearAllButton`, `ftpHeadingText` and `Canvas4`. The create-directory dialog goes in a `QPointer` so it can be checked while it is open. Every handler has to tolerate these widgets being null. I also declare `rebootScan`, `zkRemotePlayerSetting`, `viRizuFTPSetting`, `disconnectFTPButton_Action`, `openDatalogFromNet` and `AllListboxListCount`, which the handlers call. Their bodies belong in the player-files, datalog and deploy sources.

The tests should run against a real FTP server on loopback, with the widgets assigned from the test. They need to pin down several things. The first progress task after login is "Logging In...", and the progress window is hidden once the listing finishes. The shell hooks report the connection and can disconnect it. A refused login with a pending upload produces the expected error sheets. For the progress window itself, tests should check the fixed title and size, and that `ShowProgress` reuses the same window. They should check the "transferred" text when the total is below the amount done and the "of" text otherwise, and that the task field is plain text. Finally, `CloseProgress` should clear the fields and a later `Transfer` should show the window again, and `dropProgress` should null the pointer.